Running the program with --simulate quietly overwrites DftCom.prm with the simulated controller's port settings. Anyone who tries the simulator loses the communication settings of their real controller and has to set them up again. A simulated connection should leave the file holding the last real connection. The tests that start the installed program, and the one that starts it with --workdir, also need a way to tell that it came up that does not depend on that file.

Today a connection under --simulate is saved to DftCom.prm just like a real one. Two tests in this file lean on that. The installed-program test and the workdir test both poll, for up to 30s, until DftCom.prm reads "1, 19200, 1", then stop the program with SIGTERM and expect status 0. Once the simulated connection stops saving, which is what the controller test will pin by writing "5, 9600, 2" and checking it is still there after connect(1), that file never changes. Both tests would then time out even though the program works. Saving only real connections is the fix for users. These tests just need a new sign of life.

I could watch for some other side effect, but --screenshots already gives a clear one: the pictures are taken once the panels are connected. So I'll start with "--screenshots=shots", wait with finish() and expect status 0, which probably means the program ends on its own after taking them. I'll print err() on failure so a crash explains itself, then check that shots/main.png exists. The relative path matters for the workdir case. The shots must land in ~/q7, and the folder the desktop started it from must stay empty, so the existing is_empty and directory_iterator checks still mean what they say. A comment will note why DftCom.prm is no longer the signal. I still need to confirm how the program resolves the shots path relative to the working folder.